After I save a layout, the status line keeps its "saved" note (for example "Coding: 5ウィンドウを保存"). If I then delete that layout, the note about a layout that no longer exists can stay on screen. It should go away when the layout is deleted, stay gone while the undo offer is showing and after it ends, and not come back if I undo the delete. The status line should never describe a layout that is not there.

The model's status text is set by the save path (requestSave leaves "Coding: 5ウィンドウを保存") and is probably only replaced by a later action or cleared by some timed path. deleteWorkspace starts an undo offer, reachable through the model's "deletion" property, whose undo returns a bool. Nothing seems to tie the status note to the layout it names, so deleting the layout probably leaves the old note up. I still need to check whether the undo offer's end or an undo puts a stored status back. The fix I want is for the delete to clear the status whenever it deletes a layout. Clearing only the note that names that layout would need string matching, and undo should not bring back a note about a save the user has already moved past.

The test in the model's test class should pin down each step. Save "Coding" and check the exact note. Delete it and check that the status is empty. Advance the fixture's queue by 7, enough to get past the undo offer's time, and check that the status is still empty. Then save again, delete, call undo through invokeMethod on the deletion object, and check three things: undo returns true, model.workspaces() has exactly one entry again, and the status is still empty. I'll add the slot declaration next to shortcutOfDeletedLayoutDoesNothing, since both cover what a deleted layout leaves behind.